A WMA file's front cover can't be set or removed in one step. Callers have to read the file, then change the picture through a separate open of the attribute editor. The state they remember and the file they change are not the same locked view, and a header that changes size can cost more than one rewrite.

I want one call that takes a file name and JPEG bytes. It should replace the front cover, add one if there is none, or remove front covers when the bytes are empty. It should read the current state and write the result as one locked edit of the file.

Reading lyrics or pictures should stop taking the writer's lock.

Today `ReadFromFile` goes through `ReadWMAProperty` by file name and then copies the property into the members inline. Every lyrics and picture getter, and every setter, opens a `TWMAEditor` through `OpenEditor`, which calls `editor.Open(FFileName)`. The old header comment says this editor holds a process-wide lock and rewrites through a temporary file.

Changing a cover therefore means reading the file in one open and editing it in another. Nothing ties what this object remembers to the bytes the editor later rewrites. The getters also contend for the writer's lock although they only look.

The pieces I need now exist elsewhere. `TFileEdit` is a locked edit of one file, and its `Content()` device shows the file as the edit sees it. `OpenWMAEdit` opens such an edit and raises the message itself. `TWMAEditor` can now open either inside a caller's edit, so that Flush writes into it and the caller commits, or for reading only, with no lock. `ReadWMAPropertyFromDevice` takes an error out-parameter, and `RaiseWMAOpenFailure` reports the file name with a reason.

So I split the member-filling tail of `ReadFromFile` into a `Take` helper. I add a device-based read that uses it, which lets the cover operation fill this object from the edit's own content, under the lock. I also switch the four getters to an `OpenEditorForReading` path, which is also what the editor's own comment names for lyrics and pictures. A `SaveTagInto(TFileEdit&)` lets tag saving join a caller's edit the same way.

For the cover itself, the operation works on one `TFileEdit`. The steps are:
- open it with `OpenWMAEdit` and read state from `edit.Content()`, raising the open failure with the reason when that read fails;
- open the editor on the same edit and collect the picture attributes of type 3 with MIME `image/jpeg`;
- when the bytes are empty, delete every match, walking the indices in reverse so earlier deletions don't shift later ones;
- otherwise, modify the first match, keeping its description, or add a new picture with an empty description when there is none;
- Flush, then Commit, and only after a successful commit call `Recount`.

I could have reused the existing `SetPicture` path, but it opens its own editor by file name and commits by itself. That is exactly the two-step shape I'm removing.

Some edge cases need care. A PNG front cover, or a picture of another type, is not a match and stays untouched. Any result other than `arOk` from Delete, Add or Modify shows the WMA error and stops before anything is written. A failed commit shows `arFail` and sets the last error to the edit's error string, so the message explains why. Because the state is read from the edit and not by name, a file replaced between calls can't leave stale members behind.

Tests should cover these behaviours:
- Setting, replacing and clearing the cover each produce the expected picture attributes.
- A non-JPEG front cover survives both a replace and a clear.
- The description of an existing cover is carried over.
- The file is written at most once per call. Counting renames onto the file name with inotify is a direct way to check this: zero when the header keeps its size, one when it grows or shrinks.
- The open-failure text for a non-ASF file now includes the reason, which probably changes the expectation in the failed-writes test.